Status codes in the logging and message-store code are written as bare numbers. The log cleanup routine returns 10055, 1003 or 10024 depending on what failed. The code that calls it after a roll seeds its own status with 10055. The message data store keeps a private enum for its read, argument and seek errors. Nobody reading these can tell what a code means without looking it up, and the same code can drift between files. Each code should be defined once, under a readable name, and shared by every file that uses it. The numeric values callers and logs see must not change.

Today `tvr_log_cleanup` returns raw integers. It returns 10055 when allocating, reallocating or duplicating the name list fails. It returns 1003 when `tlvpr_getcwd` fails. It returns 10024 when the directory cannot be opened or a `tlvpr_readdir` call fails. The roll code that calls it starts its own status at 10055 before trying to copy the path, so two files already depend on that number meaning "no memory" without saying so. `tvr_vlog` reports an unknown message code by logging 1003, the same value cleanup uses for an internal failure. The message data store solved the readability problem locally with its own enum for 10011, 10040 and 10045, but that only helps inside that one file.

The fix is one shared status header that names every code, and each of these files includes it instead of spelling numbers. I prefer this to copying the message store's approach, a file-local enum, into the log files. Local enums would leave the roll caller and the cleanup routine each defining "no memory" separately. That is exactly the drift I want to rule out. So the message store's enum goes away too, and its returns use the shared read-error, bad-argument and seek-error names.

The main risk is the values themselves. Codes are looked up through `tvr_message_text`, and `tvr_vlog` falls back to the internal-error path when the text is missing. A wrong value would silently change which message gets logged, or send a caller down that fallback. So each shared name must carry exactly the number it replaces: 10055, 1003 and 10024 for the log side, and 10011, 10040 and 10045 for the message store. Zero stays success. The control flow in cleanup does not change, only the spelling of the codes. While I'm in these files I'll also let the formatter rewrap the long lines and collapse the one-line helpers such as `tvr_log_period` and `tvr_log_roll_reset`. That is layout only.

Beyond this file, the other places that use these codes need the same treatment: the roll caller's initial status, the internal-error report in `tvr_vlog`, and the message store. Any remaining bare uses of these numbers elsewhere in the project still need a search.

A test should pin down the numbers, not just the names. Calling cleanup on a directory that does not exist should return the "cannot list directory" code, equal to 10024. Seeking the message store with a bad origin or past its end should still yield 10040 and 10045. Reading with a missing spool handle should still yield 10011.